When several programmers are plugged into one host, the tool always sees every device and so has no way to drive one particular programmer. On a production line each program instance needs to open its own programmer by where it sits on the bus, and leave the others alone.

Right now DeviceFinder takes whatever bus_.devicePaths() returns. devicePaths() caps that list at kMaxInterfaces, and pathOf(index) indexes straight into the raw listing. So index 0 is simply whichever device the bus reports first. A device's place is the part of its path after the last '#', for example "1-4", "1-4.2" behind a hub, or "sim-1" for the simulator. I'll add a free devicePlace() that extracts it and falls back to the whole path when there is no '#'. DeviceFinder gets a place_ member with restrictTo()/restrictedTo(), plus one private listed() helper that filters the bus listing with erase_if whenever place_ is set. devicePaths() and pathOf() both go through listed(). That way counting and indexing agree, and the filter lives in one spot instead of being duplicated. An empty place keeps the current behaviour.

The filter compares for exact equality. That matters because "1-4" must not match "1-4.2", which is why I compare with != and not a prefix test. The CLI still needs an option to set the place. Something like doctor should report each programmer's place so users can find it, and a test should check that the simulator reports "sim-1".